We have no test that a server box written as "host\INSTANCE", with no port, connects through ODBC. That path needs the client to ask the SQL Server Browser service for the port. Our test server should be able to answer that lookup, so this path is covered.

TdsTestServer only listens on TCP, and address() gives "127.0.0.1,PORT". The existing ServerBoxTakesHostPortAndInstance test probably always supplies a port. A box of "127.0.0.1\INST1" makes FreeTDS send a CLNT_UCAST_INST datagram to UDP 1434, and nothing answers it. I'll add an opt-in browser flag to Config. When set, the server binds UDP 127.0.0.1:1434 and answers with an SVR_RESP naming its own TCP port for whatever instance was asked. I'll watch that socket in the same poll loop as accept and the wake fd, rather than run a second thread. Accept must then only run when the listen fd is actually readable. The destructor closes the socket.

The port can't be ephemeral, because clients always ask on 1434. It may be taken or need privileges, so the bind failure is kept quiet and exposed through browserListening(), and the test skips in that case. The test should pin down that the connection succeeds and that exactly one LOGIN7 arrives carrying instance "INST1".